When a report template has a mistake, the error from preparing the report is in English ("object "bcGoods"", "needs a field", "check digit"...). It also does not say where the problem sits in a way our Chinese-speaking users can act on. Every message the engine and the exporters give should be in Chinese. Each one should also say where the problem is: the object's name, the page number and the band. For an expression, it should give the expression. For a barcode, it should give the value that was tried. A user who sees only the message should be able to find and fix the template.

At present a failed prepare gives an English sentence. The tests only check it loosely: it must contain the object name (memoBad), plus a fragment such as "needs a field", "too deeply", "without" or "check digit". The barcode tests look for the text object "bcGoods". The exporters return English too, such as "the report has no pages" and "the PDF cannot be written", joined to the path with ": ". Our templates use Chinese field names like 品名 and Chinese text like 合计, so the people reading these messages are Chinese speakers. For them an English message, and a location that names only the object, makes a mistake slow to find.

I want every message to follow one fixed shape, and the tests should compare the whole string exactly. An error on an object starts with 对象"name"（第N页，"band"带）： and then gives the reason. An error on the band itself, such as a group with no condition or a dataset name that does not exist, starts with 第N页，"band"带：. Expression errors add the expression and a colon after the location, as in [SUM(DataSet1."Amout")]：数据集"DataSet1"没有字段"Amout". An unclosed bracket quotes the whole text and points at the bracket: "合计 [SUM(DataSet1.Qty)"中的"["没有对应的"]". I use full-width punctuation throughout. That includes the path separator in the exporters, which becomes "：".

I build the location prefix in one place, at the point where prepare walks the pages, bands and objects. The messages at the leaves only state the reason. If each check formatted its own location, the wording would drift, and every check would need to be told the page and the band. A common wrapper also means a barcode error raised in a page footer gets the same prefix as one raised in the title. I could route the strings through tr() and ship a translation. But the users are Chinese speakers, and the tests need exact, fixed text, so I write the Chinese directly.

There are some edge cases. A band with no name falls back to its type name, which gives "reportTitle" and "pageFooter", and the tests pin both. Pages are numbered from 1. For a barcode bound to a field, the message must quote the value after evaluation ("螺丝"), not the template text [DataSet1.品名], since that value is what failed to encode. A chart whose value field is missing has no expression to quote, so it goes straight from the location to the dataset reason. The leaf reasons need care too. The check-digit message gives the expected digit (应为2). The GS1 message shows how application identifiers are written. The ean8 message explains 7 versus 8 digits.

The exporters need the same treatment. In the XLSX writer, the error text from lxw_strerror is English. I stop resolving it and write our own Chinese reason instead. I still need to look at how that path builds its message once the library text is gone. The barcode tests in the other test class also need new expected reasons. Their prefix check should become startsWith, with the band type names.

In this test file, the existing unknown-names test should check the exact prefix 对象"memoBad"（第1页，"masterData"带）： and expect the Chinese fragments. A new data-driven test reads each template from JSON through ReportFormat::read, so the band names are real. Each row covers one kind of error: chart field, field in an aggregate, unknown function, unknown name, unclosed bracket, GS1, check digit, a code128 character, a group without a condition, and an unknown dataset. Each row compares the full message with QCOMPARE.